The locking rules in this class are written only as "Guarded by" comments next to the link, alarm and parameter maps. Nothing checks them, so a method that touches m_links, m_reverseIndex or m_alarms without taking the right lock slips through unnoticed. The rules should be checked by the compiler's thread-safety analysis, as the other provider and framework classes are being moved to it.

Right now the header holds three plain std::mutex members: m_linksLock, m_alarmsLock and m_paramsLock. Comments say which fields each one guards. m_linksLock covers m_links, m_hasTextLinks and m_reverseIndex. m_alarmsLock covers m_alarms, and m_paramsLock covers m_params. The thread-safety analysis can't read a comment, so those promises go unchecked.

I'm switching each lock to the annotated CheckedMutex from the shared ThreadSafety header and tagging every guarded field with GUARDED_BY. The same is happening in the user cache, LAcsAlarm, the event parameter class, the init sink and the simulated RPC server. Just swapping lock types without the field annotations would give nothing, because the analysis only reports accesses to annotated members. The comments go away because the annotations say the same thing.

The default initializer on m_hasTextLinks stays after the attribute. The <mutex> include stays, probably because other code still uses it. Next I need to check the .cpp for lock_guard or unique_lock uses on these members. They may need a scoped lock type that the analysis understands. Any helper that expects its caller to already hold a lock will need a REQUIRES annotation. The real test is a clean analysis build plus the existing provider tests still passing unchanged.